The GPU temperature test that goes through the simulated driver is heavier than it needs to be. It writes a temperatures file to a temp directory, builds a two-GPU scenario with bus numbers, switches between a missing thermal interface and an error status, and wires up the driver and access layer by hand. Since the sensor file is read on the Linux side, this test should only show that ReadGpuTemperature returns the driver's GPU reading when the call succeeds and returns nothing when the call fails. It should stay short and leave no temporary files behind.

Today, ReadsTheDriversGpuSensorOrNothing writes "1 -" to a temp file. It sets up two GPUs on buses 1 and 2, gives bus 2 a temperature of 71, and points scenario.temperaturesPath at the file. It then runs four cases: a good read, a missing kGpuGetThermalSettings interface, a status of -7, and bus 1 being unreadable through the file. Each case calls simdriver::Configure, then builds an InProcessDriver and an NvApiAccess by hand. At the end it removes the file. The file-driven case belongs with the Linux driver's NVML temperature test, which reads temperatures from its own fake NVML file. This test is only about ReadGpuTemperature through the access layer.

I'll shrink it to one GPU with temperature 71 and loop over thermalStatus values NVAPI_OK and -7. The helper SimulatedAccess configures the scenario and then holds the driver and the layer, so I can write `auto&& [driver, api] = SimulatedAccess(scenario);` instead of the Configure/construct sequence. That structured binding is worth a check: it binds to a temporary held by the auto&& reference, so the driver and the layer stay alive through the loop body. Enumeration still has to succeed before I take gpus[0]. The expected value is std::nullopt for any non-zero status, otherwise 71.

I'm dropping the NVAPI_NO_IMPLEMENTATION case. A missing interface and an error status both reach ReadGpuTemperature as a failed call, and the test's comment will now say "a failed call gives nothing". With no file left, the <cstdio> and <fstream> includes go. The earlier test, TakesTheFirstFilledSensorThatMeasuresTheGpu, still covers choosing among sensors, so this one only needs to pin down success versus failure.